The season-states and variant-states tabs open their loaders with the same steps: show the loading progress (hidden again if the load fails), forget the previous item's variant and grouping, empty the tab, and fill the variant selector. The two copies can drift apart, so they should share one implementation.

Today both StatiStagioneTab::load and StatiVarianteTab::load build a Procedure and then repeat the same prefix. They register an onAbort that calls HideProgress, show "Caricamento in corso..." with 10044, and clear their variant and grouping strings. They then call card().PulisciTab(index()) and LoadVariantCombo on their own combo. After that prefix the tabs differ: one clicks the combo before mostraAvviso, the other after. So I share only the prefix, as a helper next to ReadChosenVariant, which already adds steps to a caller's Procedure. The helper takes the Procedure, the CardTab and the two strings by reference, and the combo by pointer.

The abort handler can run after the helper has returned, so it must not capture the helper's locals by reference. I take the card pointer and capture it by value. The steps can use references, as ReadChosenVariant's do, on the assumption that steps run immediately; that is worth confirming in Procedure. The header needs CardTab declared, which common/forward.h should probably supply.

A test should check that loading still shows and then hides the progress, clears both strings, empties the tab and fills the combo in that order. It should also check that an abort partway through still hides the progress.